Each process that computes a check value, or an MD5 digest, pays at start-up for OpenSSL to build the tables of every cipher's and digest's names and to load the error texts. None of this is used. Requests run as short-lived processes, so that start-up cost should be dropped.

Right now cryptoReady() calls OPENSSL_init_crypto once, guarded by a function-local static, with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT. That already avoids parsing the config file and freeing at exit. Everything else stays at the library's defaults, and those probably load the crypto error strings and register all ciphers and digests by name. The check value never looks an algorithm up by name or prints an OpenSSL error text, so that work is waste in a process that starts fresh for every request. I'll also pass OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS, and extend the comment to say why.

MD5StringB has its own copy of the same init and needs the same flags. Its comment mentions MD5 being left out by config, and that reasoning still holds. Before relying on this, I should check that no code in either path fetches an algorithm by name. The check values and digests must stay byte-identical afterwards, and the benchmark's empty-folder run should show whether start-up cost drops.